The robustness test for bad input samples (NaN, infinities, absurd finite levels) covers each unit only as its left and right instances inside the engine. One tilt unit should also be checked standalone, so that recovery to a silent twin's output is confirmed when that unit is used on its own, not just inside the engine.

The test file's header comment describes the current coverage. Each unit runs as the engine runs it, as its left and right instances, and the whole engine runs in stereo and in mono. Each runs beside a twin built with the same seeds and settings and fed the same audio, except that the twin gets silence where the first gets bad samples. From the block after the bad one the output must be finite, and once the bad input's tail dies away it must match the twin, including the compressor's gain reduction. A tilt unit used alone is not covered, so any per-instance state it keeps outside the engine's pairing is never exercised.

I am adding a case that builds one tilt unit by itself and drives it through the same bad-sample-then-compare procedure, reusing the existing helpers rather than writing a separate harness. The test should require finite output from the next block and a match with the twin after the tail. I am also updating the header comment so it lists the standalone tilt case.